In DTable::OnBackground, the statement that builds the background dialog caption runs well past the line-length limit the rest of the codebase keeps to. It should be reflowed to match the project's formatting style, with no change in behaviour, so that the formatter reports the file clean.

OnBackground sets dlg.m_strCaption to CString::Formatted applied to the translated "Table Background : %s" and the item's m_strName, all on one line. That line is longer than the column limit that the other reformatted code in this pass follows. The same pass wraps a long return expression in IsClonableSource, a Formatted call in CFileException::GetErrorMessage, and the like-button URL builder. The fix is purely cosmetic. I break after the assignment's equals sign and indent the call on the next line. I don't introduce a temporary for the format string, because that would be a refactor rather than a reflow.

Nothing in the logic changes. The format string, its arguments and the pattern width and height defaults stay exactly as they are, so no new test is needed. Existing tests of the table background dialog caption, if there are any, should pass unchanged. A formatter check over the whole file should report no differences.